Two multipart form encoders each carry their own copy of the same random-word helper: secure bytes when the secure source works, and a seeded per-thread generator when it fails. The helper should live once in the security code, so both boundary generators share one tested behaviour and cannot drift apart.

Right now randomBoundary in this file calls a local randomWord. That helper asks security::randomBytes(4) for four bytes and packs them big-endian into a uint32. If that returns nothing, it falls back to a thread_local mt19937 seeded from random_device, so that forms still get different boundaries. The pipeline encoder has a near-identical copy with a reworded comment. I want one randomUInt32 in the security module. It fills a uint32 directly through the pointer overload of randomBytes, checks for errSecSuccess, and keeps the same seeded fallback. Then both files call it, and each drops its local helper and its <random> include.

Byte order changes, because the value is now filled in place instead of packed big-endian. For random data this doesn't matter. The boundary formats stay the same ("Boundary+%08X%08X" here, lowercase hex in the pipeline file). A test should check that two consecutive boundaries differ and match the expected format. If the secure source can be made to fail, it should also check that the fallback still varies.